The tray icon decides once at startup whether a system tray exists, and never looks again. If the panel starts late, crashes, is restarted or is replaced, the app keeps acting on that first answer. The app may then hide its window into a tray that is gone, or never offer the tray once one appears. It should notice when the tray comes and goes and let the rest of the app react.

Today the TrayIcon constructor only stores the window reference and starts the sinceStart_ timer. Nothing keeps the result of isTrayAvailable(), so availability is read only when someone calls it. Nothing tells the app when the answer flips. I want to cache the answer in a trayAvailable_ member at construction. A recheck then compares a fresh isTrayAvailable() against the cached value and emits availabilityChanged only on a real transition, so listeners don't get flooded with duplicate signals. On X11, Qt's platform native interface has a systemTrayWindowChanged(QScreen*) signal that fires when the tray selection owner changes. Qt uses it itself to redock icons, so hooking it gives prompt updates for free. Its header is private, so I treat the pointer as a plain QObject, probe the metaObject for the signal by name and connect with the string-based SIGNAL/SLOT form. That makes recheckAvailability need to be a declared slot in the header, along with the new member and signal. Where the signal doesn't exist I fall back to a 2-second QTimer poll parented to the tray icon. I skip the poll on the "offscreen" platform so headless tests aren't driven by a background timer.

A test should use availabilityProbe() to stub availability. It should call recheckAvailability directly and check that availabilityChanged fires once per flip, with the new value, and not at all when nothing changes. It should also confirm that no timer is started under offscreen.